The reading and pause timers are reached as raw pointer fields of a timer bag on the context. Each caller toggles them one by one, and stopping everything means looping over member pointers. All call sites, including the sentence playback helpers, should reach these timers through one owner with an explicit per-mode interface.

In this file, playSentenceFrom sets the lesson player's position, plays it, and then enables context.timers.ReadTimer through its pointer. pausePlayers pauses the player and disables the same pointer. Elsewhere, tabClicked walks kRepeatFamilies with member pointers to switch off every pause timer, then disables ReadTimer by hand. Full-text code reaches fullTextPauseTimer directly. Access to these timers is scattered, and nothing marks one place as their owner.

Since the context now exposes a scheduler, I route these two helpers through context.scheduler.readTimer(), which returns a reference. The enable and disable semantics stay as they are. The rest follows the same pattern: pauseTimer(Mode::FullText) replaces the full-text field, and stopAll() replaces the family loop in tabClicked. Tests that read isEnabled must switch accessors too. Where a Timer* is still wanted, they take the address of the reference. They should keep checking that playSentenceForMode enables the read timer exactly when it plays, and that pausing leaves it disabled.